The installation check misjudges some quarters. Suppose the receiver never switched to a quarter's service: it refused the zap, did not answer, or stayed on or showed another service. The check still grades whatever it read there, which may be a strong signal from the user's own channel. A locked quarter with no threshold, or a receiver whose dB is only a copy of its %, comes out as Marginal or even Fail. Neither is a fault of the dish. Such quarters should be reported as not checked or as having an unknown margin. They should get findings of their own and not skew the dish diagnosis.

Today Judge fails a quarter for no lock, a wrong stream or a missing Db, all in one check. When Margin yields nothing because no threshold is known, it returns Marginal. A failed zap is invisible here, so a quarter read while the receiver sat on the user's channel gets graded on someone else's signal. A receiver that gives no real dB figure ends up with no Db and fails. Diagnose sets aside only quarters that are unavailable or locked on a wrong stream. Everything else feeds the weak/pattern logic, so unknown margins count as weak quarters and can produce false patterns like SingleTransponder.

I will put the zap check first in Judge and return NotChecked, because nothing read after a failed zap belongs to that quarter, not even lock or stream identity. Then lock or wrong stream means Fail. A missing Db with NoDbFigure set means MarginUnknown, while a missing Db without it still means Fail: a receiver that should give a figure and does not is still a failure. A missing threshold now means MarginUnknown instead of Marginal. I keep these as separate verdicts rather than folding them into Marginal, so the report can say why no verdict was reached.

In Diagnose, quarters with a failed zap, and quarters whose margin is unknown, leave the ownStreams set just as wrong-stream quarters do. Each gets its own finding: ZapFailed, NoDbFigure and NoThreshold. I factor the "one quarter means Where is set" rule into a small lambda and reuse it for WrongStream. NoDbFigure is a property of the receiver rather than of a quarter, so it never carries a Where. Order matters: a zap failure is checked before wrong stream, because a failed zap can look like a lock on a foreign stream.

Other places need matching changes. The header needs the new verdicts, findings and fields, and the report code needs outcomes and texts for them. The report's "own" test must also exclude failed zaps so no dB is printed for them. Tests should pin down the following. Every ZapFailure value other than None gives NotChecked even on a strong lock. A missing figure gives MarginUnknown. A missing threshold gives MarginUnknown. The diagnosis reports these quarters as findings of their own without triggering dish patterns.